The halvern UI test programs each carry their own copy of the helper that creates the offscreen application object, and several also carry their own event-polling wait helper. The copies have already drifted apart. I want one shared definition, so a fix or tweak reaches every test at once.

Right now the settings dialog test defines its own app(). It returns the running QApplication if one exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a static QApplication named "halvern_ui_test". The keyset core test and a frame/RTP test repeat this. They also each define a waitUntil that pumps events until a deadline. The copies already disagree: one calls processEvents with 20 ms and the other with 10 ms. The keyset window test names its application "keyset_window_test" instead.

The fix is a shared halvern/ui/test_support.h that every UI test includes, replacing its local definitions. The header is not written yet. It needs to provide app() and probably waitUntil with a single chosen poll interval. The keyset window test keeps its own waitFor template for now. A test should check that app() stays idempotent and still forces offscreen when no platform is set.